The room class's method slots are plain enum values with no typing. A caller can invoke a slot such as the ray hit test or the bounding-box getter with the wrong number or type of arguments, and nothing catches it until it misbehaves at run time. The other class headers (scene tree, renderable, bone model) are getting typed slots in the same pass. The room's slots should carry their argument lists too, so that calls are checked at compile time. The slot offsets and the room's layout constants must stay exactly as they are.

Today the room header exposes its methods as a single `Slot` enum of `uint32_t` offsets. It has the inherited slots from `kGetBoundingBox` at 0x00 up to `kAttachSceneTree` at 0x14c, then the framework's own block starting at `kStreamIn` 0x200 and ending at `kGetLightsDropped` 0x24c. A call site passes one of these numbers plus whatever arguments it likes. The offset says where the method lives but nothing about what it takes. A wrong pointer type or a missing out-parameter therefore compiles cleanly. With signatures as long as `kSphereHitTest`'s, that is an easy mistake.

The scene tree, renderable and bone model headers are each moving to `MethodSlot<Args...>` constants in this same pass, so I am doing the same for the room. Each entry becomes an `inline constexpr MethodSlot<...>` with its offset in braces. That keeps the offset and attaches the parameter list to it, so call sites can deduce and check arguments. I considered keeping the enum and adding typed wrapper functions beside it. That would leave two sources of truth and would differ from how the sibling headers now look. One typed constant per method is simpler. The names stay the same, so callers that spell `room::kAddNode` and similar keep their spelling. They probably only need adjusting wherever they treated the value as a raw integer.

Most of the work is writing the signatures correctly. The pattern matches the sibling headers. Getters take out-pointers, such as `uint32_t*` for `kGetFlags`, `List**` for the node, light, further and neighbour room lists, `RTInstance*` for `kGetBoundsNode` and `kGetLightingResult`, and `RTBool*` for `kGetLightsDropped`. Setters take values. Streaming takes `(uint32_t, RTInstance)`, the same as the scene tree and renderable. The hit tests follow the scene tree's shape without the leading instance argument. The ray test takes two const vectors, then a distance out, a hit point out, a flag out and an instance out. The sphere test adds a radius `float` and a second vector out. `kDraw` takes the same `(uint32_t, const RTSceneNodeEntityFrameInformation*)` as the renderable's `kProcessFrame`. `kGetFootprint` returns its array through `const RTFVector3D**` and two `uint32_t*`. `kSetFootprint` takes a pointer and a count. `kSetWalls` and `kGetWalls` use the same const-array and count pattern with `RTBool`. Zero-argument methods become `MethodSlot<>`.

The edge cases I need to check start with the offsets. Every value must match the old enum exactly, including the jump from 0x14c to 0x200 that marks the framework's own block. I keep that comment as a plain line above the block. `List` is referred to unqualified here because the file is inside `kivo::room`, while the scene tree, which sits outside `kivo`, spells it `kivo::List`. `kLevel`, `kOwnTable` and `kObjectSize` stay plain `uint32_t` constants because they are layout values, not methods.

After this, every call site that invokes a room slot needs a look. Any code that switches over the old `Slot` enum, stores it in a `uint32_t`, or does arithmetic on it will need to read the offset out of the slot object instead. Implementations that fill the room's own table at 0x200 onward probably index by these offsets and may need the same adjustment. Header includes must make sure `RTSceneNodeEntityFrameInformation`, `RTFVector3D` and `List` are declared before use.

For tests, I want a compile-time check that each constant's offset equals the old number, which guards against a transcription slip. I also want a check that a call with a mismatched argument, such as passing a `float` where `kContainsPoint` expects `const RTFVector3D*`, fails to compile. A runtime test could drive `kRayHitTest` against a simple room and confirm that the out-parameters land where the signature says.